ObjectList still offers ways to take objects out directly: removing an item by index, and clearing a list outright. Both bypass the rule that owners flag objects and purges drop them. We want only flagging and purging to remain, with the tests matching that narrower surface.

Right now ObjectList exposes removeAt, which unlinks a node by index and returns its item untouched, and clear, which marks everything and purges. The header comment says nobody takes an object out directly, so removeAt contradicts the design. clear exists mainly so the destructor can call it. The tests pin removeAt's out-of-range behaviour, returning null for index 4 on a four-item list and for -1, and check that clear on an empty list leaves its size at 0. I am dropping both members and making the destructor call markAll and purge itself. Since the World is meant to own its four lists, which each delete what they hold when destroyed, the process-wide extern lists go as well.

In these tests the removeAt and clear expectations must go because they would no longer compile. InsertAtPositions still checks insertion order, size and listCount after a delete. SharedRemovalDestroysAtTheLastList still pins the exact order of deaths as lists are destroyed, which now covers teardown through the destructor. An empty list going out of scope should still be harmless, because markAll and purge just loop over nothing, though no test checks that.